The loudness meter's scale jumps to a coarser step than it needs whenever one mark's number would stand under an end label such as "0.0 LKFS". Dropping that one number is how every stepped meter reads. A coarser step should be chosen only when the numbers between the ends would run into each other, so the scale stays as fine as it can.

applyScaleStep in TsmdimLoudness starts from LoudnessScaleStep and then probably moves to coarser round steps while the bar reports unlabelled marks. The trouble is UnlabelledMarks. It counts a mark as lost when its label would run into an end label. With a step of 1 on -5..0, "-1.0" under "0.0 LKFS" is counted as lost, so the meter takes a coarser step although the finer one reads evenly. I could teach the loop here to ignore marks beside the ends, but LayoutLedScale already decides each mark's fate and already chooses which step it labels.

So I let LayoutLedScale report the step it actually labelled, through an optional out-parameter that TLedMatrix32 keeps. UnlabelledMarks then returns 0 when that equals the requested step. Scales without a step keep the old counting, and a hidden middle still counts nothing. The loop here stays as it is; only its comment changes. In the LedMatrix test, step 1 on -5..0 should now give 0 lost and five texts, while 0.1 still loses at least one. The loudness test should check that the rung just below the chosen step does not read evenly.